The client now talks to the application server over TLS and checks the server's certificate fingerprint, but this integration test still writes its ini file without the fingerprint. It also opens a plain TCP socket for its raw-frame check. Both need updating so the test exercises the real encrypted, verified connection and keeps passing.

Today the test's helper writes a [Connection] section with only HostName and Port before building a TRemoteConnection from it. Now that TSQLConnection::Open hands off to its server trust for the TLS handshake and certificate check, that ini is probably missing what the client needs to accept the test server. So I add a ServerFingerprint line holding FServer->CertificateFingerprint(), converted with toLatin1 to fit the existing QByteArray concatenation. The stray-client test, serverRefusesOtherVersionsAndStrayClients, opens a bare QTcpSocket. A server that now expects a handshake would likely just fail that connection, and the test would stop checking what it means to check.

Rather than hand-roll QSslSocket setup in this test, I use the same TServerTrust used elsewhere: build one with an empty first argument and the server's fingerprint, then call Connect with a 5000 ms timeout. Because it returns a unique_ptr<QSslSocket>, I bind a QTcpSocket reference to it, so the existing WriteFrame/ReadFrame calls stay untouched. The test should still show the wrong-version hello being refused, now over a verified TLS link. I also add the QSslSocket include.